The image viewer cannot correct perspective. A photo of a flat surface taken at an angle, such as a drawing on a wall or a sheet on a desk, cannot be measured or traced properly, because the plane appears as a skewed quadrilateral and not as a rectangle. Users want a "遠近補正 (&P)" menu in the viewer. From it they should be able to click known reference points on the image, say when they are done, clear the correction, and open a rectified image. While they are picking points, their clicks should go to the correction and not to the viewer's usual click handling.

The viewer, CGazoView, gets its behaviour from helper objects. ClickCommands handles clicks and keys, and CutoutCommands handles zones and writing files. IsCommandEnabled is the AND of each helper's IsEnabled. OnCommand offers the id to each helper in turn and then falls back to its own switch. LeftPress sends every left click straight to clicks_->OnLeftPress. Nothing in the view knows about a plane or reference points, so perspective correction has no place to live.

Following the same pattern, I'll put the whole feature in one new helper, PlaneCommands, and not grow CGazoView or ClickCommands. Its constructor takes the same two lambdas ClickCommands gets: one returning viewImage_ and one calling RenderDisplay. That way it reads the current image and asks for a repaint without the view exposing more. It needs no canvas or cutout, so it takes neither. The header gains a forward declaration and a plane_ pointer beside the others. The pointer is created in the constructor after clicks_.

The menu gets a popup, MENU_PLANE, with set, finish and clear, a separator, and then rectify. It goes after the window-writing items and before the close item on the menu bar. The strings come from a new texts_plane resource. The ids take the block at 320–323, and 324 goes to the dialog's fit button. The reserved range shrinks to 330–349, and the id test moves its reserved-block bound to match. It also lists the new ids under the viewer window and adds a "plane dialog" set, so any clash with existing viewer ids gets caught.

The left-click edge case needs the most care. While the user is placing reference points, a click must not also start a tracker or a correction in ClickCommands. So LeftPress offers the dot to plane_->OnLeftPress first. It forwards to clicks_ only when the plane helper declines, which I expect it to do whenever it is not collecting points. Only the image-space dot is passed, since the points are image coordinates. Keys stay with clicks_ and the canvas for now. Enabling is an AND, so PlaneCommands has to return true for ids it does not own. Otherwise it would grey out the rest of the viewer's menu. Dispatch order matters less, because the ids are distinct, but plane_ goes last.

For tests, the id test already pins the new numbers and the smaller reserved block. PlaneCommands should get its own tests. IsEnabled should be true for foreign ids. OnLeftPress should return false outside point-setting mode and true inside it. Finish and clear should move the state as expected. Rectify should be disabled until a correction exists, though that rule still needs a look when the helper is written.